The test suites create their scratch directories through POSIX mkdtemp, and several of them hard-code /tmp. That keeps them from building or running on Windows. Every fixture should get a fresh, uniquely named directory in a way that works on every platform, so the suites can run there too.

Right now the updater fixture builds a pattern under std::filesystem::temp_directory_path() ending in "tavelin-updater-XXXXXX", calls ::mkdtemp on it, and throws if that fails. The transfer, fault-matrix, check-command, image-builder and identity tests do the same with a literal "/tmp/...-XXXXXX" buffer. The CLI helpers also carry their own ScratchDirectory class that wraps mkdtemp. mkdtemp is POSIX, so this is what blocks a Windows build. Patching each site with #ifdefs would copy the same platform logic seven times. I'd rather have one shared helper in tests/support, MakeScratchDirectory(prefix), that returns a path string, and have the cli ScratchDirectory class move there as well.

Each fixture keeps its own prefix, and it still has to reach a new, empty directory that nobody else uses. The updater comment explains why the name is not taken from the test name: parameterised names contain '/'. That reasoning still holds, so only its wording needs to change. Once mkdtemp is gone, <stdlib.h> can be dropped here. Other POSIX-only pieces, such as "< /dev/null" in the rollout and update-command tests, locale-variable tests and /dev/full symlinks, need guards or portable replacements too. A test should check that two calls with the same prefix return distinct directories that both exist.